The SFTP client keeps its libssh session and SFTP session as raw pointers and frees them by hand, and keys are passed around as void pointers. This makes cleanup easy to get wrong and leak-prone. Libssh resources should be owned and released automatically, with proper types at every boundary.

Right now TSftpClient holds ssh_session_struct and sftp_session_struct as bare pointers, forward-declared in the header. FreeSession frees the SFTP session, then disconnects the SSH session if it is still connected, frees it, and nulls both. DoConnect takes the key as a void pointer. In the source, a local TAttr struct wraps sftp_attributes just to free them. Each of these is a separate hand-written ownership rule that has to be kept in sync with every early return. I want RAII handle types in a shared header, SshHandles.h, so the header includes it in place of the forward declarations. Then FSsh and FSftp become TSshSession and TSftpSession, and the key parameter becomes ssh_key_struct*.

The handles need a boolean test and .get(), because the code checks FSsh and FSftp for null and passes them to ssh_get_fd, sftp_get_error, ssh_is_connected and ssh_get_error. Every libssh call site has to switch to .get(). FreeSession becomes two reset() calls, SFTP first and then SSH, so the order stays the same. The session deleter must still disconnect before freeing when the session is connected. TAttr probably goes away in favour of a shared attributes handle. A test should check that both sessions are released, in that order, on disconnect and when the client is destroyed, and that a second FreeSession call does nothing.